The device-link tests reach straight into the main form's internals: its public tab-widget and tab pointers, its update action, its status-text helper, its tab-visibility check and its service-mode method. The main window is being restructured, and these members are going away, so the tests no longer build. I want these tests to observe the window the way a user sees it: find controls by their object names, read status-bar panels, and check tab visibility and the current tab. The behaviour they check must stay the same, and the tests should no longer depend on how the window is laid out in code.

Today these tests take a `TMainForm*` and read its members directly. They use `DataControl` and `InfoControl` for the two tab widgets, `Transfer`, `RealTimeTab`, `Graph` and `DeviceTab` for pages, `Update` for the action, `StatusText(n)` for status panels, `TabVisible(...)` on the form, and `ApplyServiceMode()` on the form itself. The main class is becoming `TMainWindow`, and those public pointers and helpers no longer exist on it. Every place here that touches them has to move. The rest of the file already finds widgets with `Control<T>("name")` or `Find<T>(*form, "name")`, such as `setupBox`, `history` and `informationList`, so the natural fix is to use that same style everywhere.

I look each control up by object name. The tab widgets become `dataTabs` and `infoTabs`. The pages become `transferTab`, `realTimeTab`, `graphTab` and `deviceTab`, and the update action becomes `updateAction`. This only works if the restructured window sets those object names. The other test files I am updating rely on the same names, so they are probably set in the form's setup, but I still need to check that each one exists and is unique. `Find` on a duplicate or missing name would give a confusing failure rather than a clear one.

For the status bar, I want the panel text itself, not a forwarding helper on the window. I read it through `Control<TStatusBar>("statusBar").panelText(n)`. The expected strings stay exactly as they are: "Lumisond HID connected", " (#SIM-A)" and " (#SIM-B)". In `expectNoLoggerState`, panels 0, 2, 3 and 4 must still all be empty.

Tab visibility is trickier. `QTabWidget` has no direct "is this page's tab visible" query, so the old form method hid the index lookup and visibility check. Rather than copy that logic into every test, I call it as a static `TViewStates::TabVisible(tabs, page)`. Service mode is applied through `form->ViewStates().ApplyServiceMode()`, since that state object now owns the switching between views. I could have added forwarding methods on the window instead. That would keep the old shape, but it is exactly the coupling this restructure is removing, so I don't.

`expectNoLoggerState` is a free function, not a fixture method, so it cannot use `Control<>`. It has to use `Find<>(*form, ...)` with the new `TMainWindow*` parameter type. Its checks stay the same. The logger is neither connected nor attached, the update action is disabled, the info tabs show the device tab, the real-time tab is hidden, the graph tab is visible, and the query sequence is back at step 1. The history-extent test still turns on service mode, switches the data tabs to the transfer page, processes events and then checks the scroll range. Only how it reaches those controls changes.

The point of this change is that the tests pin down the same observable behaviour through names and public interfaces instead of field access. A failure should then mean the behaviour changed, not that a member was renamed. The real-time, language and file-reader tests need the same treatment, using the same object names, so the whole suite agrees on them.